For a human player, the spoken "Ben's turn" now comes when the dice pass, which is too early. The same goes for "throws again" after doubles. The listener should hear these at the point where the game actually waits for that player to throw. A computer player's turn should still be announced right away.

Right now Announcer::Follow compares the current player's number with turn_. When they differ, it stores the new number and says "<name>'s turn". frmMain::SelectPlayerTab calls it every time the dice pass. Follow also reports jail changes, so I can't just skip the call for humans. Instead I'm giving Follow a turnToo parameter, defaulting to true. When turnToo is false, or the number hasn't changed, Follow returns false without touching turn_. That leaves turn_ stale, so a later call with turnToo can still announce that turn. Follow returns true only when it has actually spoken a name, meaning current is non-null.

SelectPlayerTab passes turnToo only for computer players. ShowTurnEnd's "throws again" line gets the same IsComputer restriction. The place where the game waits for a human's throw probably needs to call Follow with turnToo. It can use the return value to choose between "throws again" and the turn line. That call site still needs a look. Tests should check three things. A human turn stays silent on the pass. A later call with turnToo announces it once. A null current player returns false.